Several control members, namely setDataContentByFile, getSignedEnvelopByFile and setLogFile, must serve only pages of the allowed hosts. Today each one enforces this with its own first line inside its body, so whether a member is host-restricted is hidden in its code rather than stated with the rest of how it behaves. A new file member could easily miss it, or gain a check before it. The host restriction should be part of a member's declared behaviour. What callers see must not change: code 61, the "<member> -> The Component can not verify the URL" message, and the recorded result.

Right now setDataContentByFile and getSignedEnvelopByFile call runMember with a Member built by recorded(), and the first statement in each lambda is a call to pageGate with the member's name. pageGate stores the result of IsWebCtl() in hostCheckResult. If that result is non-zero, it returns fail(rc::ILLEGAL_URL, "%s -> The Component can not verify the URL", member). Otherwise it returns 0 and the body continues. setLogFile does the same, but it builds its Member by hand with ErrorLine::None. Everything else about a member, such as its unknown-error text, its recording and its error-line handling, is already described by the Member value. The host check is the one behaviour that lives in each body, and it depends on every author remembering to put it first.

I want the Member description to carry the check as a hostGate field that holds the member name. runMember should then do the check before it calls the body. A small gated() helper, next to recorded(), would build the usual recorded Member with that name set. setLogFile would set the field in its designated initialiser. After that, pageGate has no callers, so I will drop it and its declaration in the class. I prefer this over keeping pageGate and only tidying the calls, because only moving the check into runMember makes it impossible to skip or reorder in a body.

The behaviour has to match exactly, and most of the risk is in runMember. It must still assign hostCheckResult from IsWebCtl(), in case anything else reads it. It must report the failure through the same fail() path with ILLEGAL_URL and the same text, and the resulting code must be recorded and logged just as it was when the lambda returned it. For setLogFile, ErrorLine::None must still hold for a gate failure. The check must also still come before the parameter checks, so a disallowed page gets 61 even when it passes empty arguments. A Member with no hostGate must behave as before.

The old class comment said the gate also covered members that touch a token module. The new comment only mentions members that read or write a file. I still need to look at the other members, probably the sign*Steps paths, to see whether any of them called pageGate. Any such caller must move to the new field, or removing pageGate will not compile.

Tests should pin down three cases. First, on a disallowed host each of the three members returns 61, emits the exact URL message, and records the code as the last error, without reaching any parameter check. Second, on an allowed host the members go on to their usual parameter errors when given empty input. Third, setLogFile on a disallowed host writes no error line.